When the master at a split node finds a cut-off with its own move, its helpers are never told. They keep searching their moves to the end before the join, which wastes work. The master's own alpha raise should stop its helpers, just as a helper's raise already does.

Today raiseAlpha takes the compare-and-swap path with a new searchGeneration only when the node carries NF_HELPER_ROOT. In that case it writes the generation into the helper's own Board and into its parentBoard, which is the master's. Every other node just stores alpha with storeShared. That includes the master at its own split position, where s.board->splitPoint equals s.position. So when the master searches a move itself and raises alpha or cuts off, no generation is written. Its helpers' Boards, whose parent is the master's Board, never fall behind, and they search on.

The fix sends the master's split node down the same exchange-and-generation path. Because helpers also write alpha, the compare-and-swap is needed there too. The generation goes into the master's own Board only. Its parentBoard belongs to an upper split's master, and that split's other helpers have no stake in this window. Writing there would restart them for nothing. A failed exchange still returns false, as before.

A test should hold the helper at its first poll inside a quiet move while the master searches the capture that cuts off. It should check that the helper's Board is left behind and that the helper polls no more after release before the join.